Each point reader has two public overloads: one that takes only the text and one that also takes a PointTaker. Every one-argument version just forwards to the other, so each header and each source file carries a duplicate entry point. Readers should expose one entry point each, where the taker can be left out, and they should behave exactly as they do now.

Today ReadGeoJson has two public overloads, and they run in the reverse direction from the other readers. The one-argument version does the work: it tries ReadJsonDump when the text starts an array, and otherwise sax-parses into the reader. The taker version calls it and then hands each point to the taker, because a member named twice counts last, so the points are final only at the end. Once the header declares a single ReadGeoJson with `taker = {}`, the one-argument definition can't stay public. I'll move its body into a ReadWhole function inside the anonymous namespace, next to StartsAnArray. The public function then calls ReadWhole and, only when a taker is given, passes each point on and clears result.points. With no taker, the points stay in the result, as before.

The other readers (Gpx, Kml, Kmz, Csv, PointFile) need their forwarding one-argument definitions dropped and their declarations defaulted. Anywhere that takes a reader's address with the old single-argument signature has to change. The XML reader test's function pointer becomes `ImportResult (*)(std::string_view, PointTaker)` and is called with `{}`, because default arguments do not carry through function pointers. Tests should check that an empty taker still fills points, and that a given taker receives them all while points ends up empty.